When a send's outcome is unknown and a later look-up settles it, what the look-up found should stay on screen until the member closes it. Today it is shown briefly and can be replaced by the next message, such as the payment result. She should see both, in order.

In the order settlement test, a pre-order or package whose first save got no answer is looked up when she confirms again. The look-up finds it was stored. The payment then goes through, and the test expects only "支付成功". The found outcome, the words from TamvoUnsettledSends::wordsFor(TamvoOrderPayViewController::kSaveDeed, carriedOut), is not checked. In two of the other tests, the paying and sign-in outage tests, the old version read it through tap_outcome::wordsShown() and then waited it out with host().advance(3), which suggests it was a passing notice.

The wanted behaviour is that this result is shown as an alert that stays until dismissed, and the payment's own alert follows only after that. The test should wait for an alert, check its exact message against wordsFor, press button 0, then wait for the "支付成功" alert and keep the check that the order was stored only once. Tests for the sign-in, address delete, password change and paying outages probably need the same treatment.